When a picture is to cover a box, any answer from the picture reader is accepted, however large, as long as it stays under the decoding-byte cap. An answer larger than the box on both sides cannot be a true cover result. It should be turned down, just as oversized answers already are when fitting.

Today withinAsked rejects empty sizes and anything whose four bytes a pixel would exceed ImageContent::maxDecodingBytes. It then returns true outright when the box is invalid or empty, or when the mode is Qt::KeepAspectRatioByExpanding. Only for the other modes does it require both sides to be within the box. So in cover mode a reader can hand back pixels far larger than needed in both directions, and we take them. A correct cover scale matches the box on one side and may overshoot on the other, so at least one side must stay within the box. I'll compute the width and height checks once, then need either of them for expanding mode and both for the other modes. The invalid or empty box case stays permissive.

A test should pin the boundary. An answer exactly the box size is taken. An answer one side past the box in cover mode is taken. Both sides past is refused in cover mode. For fit mode, any side past is refused.